On a deck's page, the remarks (笔记) and favourites (收藏) tabs still show placeholder pages. Opening either tab should list the remarks, or the favourited cards, of the deck and its sub-decks, with a count line. Tapping an entry should open the review pager on that card. Both lists should be up to date whenever the tab comes back into view, because remarks and favourite marks can change elsewhere while the page stays open.

Right now setTabIndex only builds a real page for DirectoryTab. It creates LxDeckDetailMenuWidget once, when m_directory is null and a model exists, and swaps it into m_stack in place of the placeholder: it inserts the new page at the same index, removes the old one and calls deleteLater on it. NotesTab and FavouritesTab keep their placeholders. I'll follow the same lazy pattern for those two tabs and pull the insert/remove/deleteLater sequence into a small local lambda so all three swaps share it.

The directory page is kept deliberately, so its category, orders and selection last across tab switches. Remarks and favourites are different: their content can change while the page is open. So I create each page on first view, and on every later visit I make it reload. The notes page also gets the current model through setDeckModel, since refreshDeck can replace it. The favourites page is built from m_model->deckMap and only has loadData called again. Everything is guarded on m_model, like the directory. The header needs forward declarations, the two members initialised to nullptr, and accessors notesTab and favouritesTab so tests can reach the pages.

A test should cover several things. Remarks from the sub-deck are listed and remarks from another deck are not. The count text is right, and a cell shows the note's sort field. Tapping a remark opens a pager holding just that card. A tag containing the favourite text is counted. A remark added while the page is open appears when the tab is reopened. The favourites list empties after the pager closes once the mark is gone; that last refresh probably lives in the collection widget itself and needs a look.